The test host for the Vessa service can close a connection without answering, but it cannot reset one. Tests also cannot tell which connection a request arrived on, and they cannot make the TLS handshake slow. These three things are needed to check how the client handles kept-alive connections, connection resets and slow handshakes. End-to-end tests cannot cover those cases today.

The VessaHost fake is a thin layer over the generic httptest Server. Its Reply can delay, hold, close, change the status, cut the document short or send it chunked, and nothing else. A Request carries only its path, content type, body and elements. So a test cannot assert that a request reused the pooled connection, and it cannot simulate an RST. The underlying Server is gaining resetWithoutAnswer, a connection number on each Received, waitConnections and dribbleHandshakes. I will mirror those in the header rather than expose the Server itself. That keeps the tests in the fake's own vocabulary.

In the header I add a reset flag beside close on Reply and a connection index on Request, numbered from 0 in accept order. I also declare connections(), waitConnections(count, limit_ms) and dribbleHandshakes(byteDelayMs), where 0 restores an immediate handshake. The implementations simply forward to the Server, and read_request copies received.connection across. A test should pin down that a reset of a kept-alive connection is not retried, that the PDV gets 131 and that exactly one reversal follows. A second test should check that the client survives a handshake sent one byte at a time.